The subdev and video devices each carry their own copy of the V4L2 event ioctls (subscribe, unsubscribe, dequeue), and they can drift apart. I want source-change event handling to behave the same on every device node, with the dispatch kept in one place.

Today `SubdevDevice::ioctl` and `VideoDevice::ioctl` both switch on `VIDIOC_SUBSCRIBE_EVENT`, `VIDIOC_UNSUBSCRIBE_EVENT` and `VIDIOC_DQEVENT`. Each one casts `arg` and calls `events_.subscribe`, `unsubscribe` or `dequeue`, passing `nonblocking()` for the dequeue. The receiver DV-timing ioctls are split across the two devices in the same way. I'll give `SourceChangeEvents` its own `ioctl(request, arg, nonblocking)` that returns `std::optional<long>`. An empty result means "not an event request", so a device's default branch can try the events first, then the receiver helper, and only then return `-ENOTTY`.

I prefer an optional result over a sentinel errno because `-ENOTTY` is itself a legitimate answer. The nonblocking flag has to be passed in, since the events object does not know the file's flags. Every device that owns `events_` should route through the new call.

Tests should cover subscribe, dequeue and unsubscribe on both device types. They should also check that a nonblocking dequeue with nothing pending returns the same as before, and that an unknown request still yields `-ENOTTY`.